Comparing a channel list with an FTA image made from it (for example `qel-tool diff list.dvb list.bin`) reports nearly every channel as changed. That happens because the image stores some fields in its own form and drops others. The diff command should count such a pair as equal. It should still report real edits such as renames, PID changes, frequency changes, channels added or removed, and reordering.

Right now `readLists` reads any channel file through its format's `readChannels`, then throws away everything except the `TvRadioLists`. After that, `diffCommand` calls `compareLists` on the two bare lists. The comparison never learns that one side came from a BIN image, so it compares every field except MatchKey. Fields the image does not hold, or holds differently, then show up as changes. The comparison code is getting optional `firstKind` and `secondKind` parameters. When exactly one of the two kinds is an FTA image, it compares records only through `heldByFtaImage`. What the tool has to do is keep the kind alive as far as the call.

I'll make `readLists` return the whole `ChannelSet` rather than unwrapping it. `diffCommand` then keeps two sets and passes `sets[i].lists` together with `sets[i].fileType`. The function name and the existing error handling can stay as they are. UnsupportedFileType and the refused-import path behave the same, because they only check the result's status. I could have returned a pair of lists and kind, but `ChannelSet` already carries both. The GUI compare controller gets the same treatment, passing the workspace's file type and the other file's kind. Comparing two images, or two non-image files, should still compare every field, since the rule applies only when exactly one side is an image. The test should make a list into an image and compare it against its source in both directions, expecting equal. It should also check that an edited source reports only the real edits.